The chart streaming round-trip test does not really prove that a series' explicit colour survives being written and read back. The colour it uses may match what a freshly created series would get by default anyway. The test should catch a lost colour, and should not depend on colour state left behind by earlier tests.

The test builds a chart, sets series `a` to `clRed`, streams it, and then checks `a->Color()` against `clRed` on the copy. If `clRed` is probably among the default colours the engine hands to new series, this check proves nothing. The copy's series could pick up red from the defaults even when the stored colour is dropped or ignored. I'll switch the value to `clFuchsia`, which is less likely to be a default series colour. I'm inferring that from the palette, so it still needs a look. The setter and the expectation must change together.

The default colour palette also looks like process-wide state that other tests could change. So `RegisterTestChartClasses` should include `chart/foundation/DefaultColors.h` and call `ResetDefaultColors()` alongside `LoadCoreTexts()`. That gives each test a known starting palette. The test should pin down that a non-default colour set on a series reads back exactly. The other round-tripped properties stay as they are.